Formatting an empty line can pass a null pointer into memcpy. This happens when a "%s" argument is an empty string_view, or when LineBuffer has no storage yet and the formatted line has zero bytes. Even with a size of zero this is undefined behaviour, and sanitizers flag it. Empty lines and empty strings should format cleanly and always return a view into real storage.

WriteArgument for 's' copies with std::memcpy(out, text.data(), text.size()) on every call. A default-constructed or otherwise empty string_view may have a null data(), and passing null to memcpy is undefined even when the length is zero. LineBuffer::Format only grows storage_ when it is smaller than room. If room is zero and storage_ has never grown, storage_.data() can be null. WriteLine then writes through that pointer, and Format returns a view that starts at null. The same null-source memcpy probably happens wherever formatted text is appended. StreamHost::AddOutputLine has it, and I'll guard it the same way there.

I'll skip the copy when the text is empty. I won't special-case room == 0 in Format, because that would only move the problem. Instead I'll also grow storage_ whenever it is empty, using std::max over room, twice the current size, and a floor of 64. That keeps the doubling and also avoids many tiny reallocations at the start. This needs <algorithm>. Tests should format an empty "%s" argument on a fresh LineBuffer, and a format string with no bytes on a fresh LineBuffer. They should check that the result is empty and that its data() is not null, and they should run clean under UBSan.